When the PayGo Web TEF driver is destroyed, its engine keeps running briefly while the owning component is already being torn down. Any callback it fires then (messages, menus, field prompts, PIN pad, QR code, pending-transaction checks) reaches freed objects. Destruction should be quiet and crash-free.

The destructor of TOvraTEFAPIClassPayGoWeb clears only OnGravarLog on fpTEFPayGoAPI. Its comment claims nothing of the component is reached while the engine stops. That holds for logging, but the engine also carries OnExibeMensagem, OnExibeMenu, OnObtemCampo, OnAguardaPinPad, OnExibeQRCode and OnAvaliarTransacaoPendente. Those are probably wired to the driver or its owner. If the engine emits a final message or asks about a pending transaction while shutting down, the handler runs against an object that is mid-destruction. So I detach every event before the engine stops, through a local reference to keep it readable, and I rewrite the comment to say why.

An alternative is guarding each handler with an "alive" flag. That spreads the fix across many call sites and still races with member destruction, so clearing the pointers in one place is simpler. I still need to check that TOvraTEFPGWebAPI has no other callback members that are missed here, and that it checks for null before invoking each one. A test should destroy the driver while the engine still has work pending and assert that no handler is invoked afterwards.